The locality chooser can add a new locality only if somebody has first handed it the locality editor through a setter. If that wiring is missing or stale, "Přidat" silently does nothing. The chooser should find the editor by itself, as the other choosers and screens do.

Today TFVyberlokalita holds a QPointer<TFEditLokalita> editor_, which is set through setEditLokalita. BPridatClick passes it to addThrough on FDTLokalita, unless the centre is an expedition warehouse (StrediskoJeES), which keeps no localities of its own. Every place that creates the chooser therefore has to remember to call the setter. When nobody calls it, editor_ stays null and adding a locality quietly fails. The same pattern of setters plus stored pointers runs through TFVyberOdberatel, TFVyberExtLokalita, TFDodaciList and TFSklady, and they are all moving to a findScreen lookup at the moment of use. I do the same here: BPridatClick calls findScreen<TFEditLokalita>() and hands the result to addThrough. The QPointer member, the setter, its declaration and the QPointer include all go.

Any caller that still calls setEditLokalita has to be found and its call dropped, probably in the screen wiring code. addThrough presumably already copes with a null editor, since editor_ could be null before, so that case behaves as it did. A test should check two things. First, "Přidat" reaches the registered TFEditLokalita without any setter being called. Second, with StrediskoJeES true it still does nothing.